SplitStr goes wrong when the delimiter can overlap itself, such as "aa" inside "aaa". It can return extra or wrong pieces and might not even finish. Splitting should always end and take delimiters from the left without overlap. A trailing delimiter should still give an empty last part.

Today SplitStr appends Delimiter to S and cuts the joined text at each delimiter it finds, on the assumption that the appended copy is always found last. That only holds when the delimiter cannot overlap itself. With "aa" and S = "a" the joined text is "aaa". The appended copy is matched early, a later indexOf returns -1, and mid(start, at - start) gets a negative length. Then start = at + Delimiter.size() moves backwards. The result is stray pieces like "", "a", "", and I am not sure the loop always ends. The joining trick is what breaks, so patching the arithmetic around it would not help.

I will search S itself. When indexOf finds nothing, I append the rest, S.mid(start), and stop. Each later search starts after the previous delimiter, so start only moves forward and the loop must end. MaxCount still caps the number of parts. A trailing delimiter still yields an empty last part. The header comment needs rewording. Tests should cover "aaa" split on "aa" giving "" and "a", "a" split on "aa" giving just "a", a trailing delimiter, and a MaxCount cut.